Shared helpers like DesktopServices and TabloraError live under "app", which ties lower layers to the application folder. Several files also keep their own copies of slot counts: ten account slots here, five recent files elsewhere. Shared pieces should come from one neutral place, each count defined once.

Right now the login check includes DesktopServices and TabloraError from "app/". It also declares its own kSlotCount of 10 and loops login slots 1 through that value. The settings index already refers to an account-slot count. FileCommands keeps a private kRecentCount of 5 for the recent-file list. So the same limits are written in several places and could drift apart. Meanwhile code under users, records and document reaches up into app for basic services. I'm moving those headers to a "base" directory and updating every include. I'm also replacing the local constants with shared ones: kAccountSlotCount, kRecentFileCount, kColumnCount, kFavouriteCount. I expect these sit with the setting keys, which LoginCheck already includes, but I should confirm that.

The loop bound and the "first slot with this login decides" rule must stay the same. If the shared value is also 10, login behaviour doesn't change. A test should check that a login stored in the last slot is still found and that the first matching slot still wins. The rest of the project needs a search for leftover "app/" includes and old Keys:: counts.